The log-throttling in the per-frame failure guard measures its spans (last minute per reason, lines per minute, spacing between count lines) on the UTC clock. When the pilot or a time service sets that clock back or forward, the spans get cut short or stretched, so lines are dropped or let through wrongly. Spans should be measured on a clock that never goes back, including in simulated runs.

Right now `EveryFrameGuard::failed`, `ranThrough` and `stop` all read `utcMicroseconds()`. They pass that value to `passed`, `seenLately`, `lineAllowed` and `sayCount`. `passed` treats `now < since` as the span having gone by. That guards against a backward jump, but only by ending the span early. A forward jump also ends spans early, because `now - since` suddenly exceeds the span. The cause is that a wall clock measures intervals. I'm switching all three call sites to a monotonic reading, `steadyMicroseconds()`, which goes through an installable source like the UTC one. The headless host can then feed its own simulated steady time and runs stay repeatable. `LineAllowance` has the same flaw, so it moves to the same clock in step.

I keep the `now < since` branch in `passed`. With a steady clock it should never fire within a session, but a simulated host that starts a new session may restart its steady count. Ending every span in that case is the right outcome. The comment now says this instead of talking about a set-back clock. UTC stays in use for displayed and stored times. A test should install a steady source and a separate UTC source, move the UTC one back and forward, and confirm the throttling windows follow only the steady clock. It should also confirm that a steady reading lower than an earlier one ends the span.